Jobs can be reminded only at their own date and time, not some days before it. Users want advance warnings, such as 7, 3 and 1 days before. A file database made before this needs to gain the storage for them. A server database that lacks it should keep working, with the user told plainly, once at startup, that advance warnings are unavailable.

semayiDenetle today runs its upgrade steps through Adim with a shared devam flag, and the 2.32 compatibility step ends it. Advance warnings need their own table, and older databases don't have it. For a local file I can simply create the table. The file database checks for it at open and offers onHatirlatmaTablosuEkle, which does the work in a transaction. For a server the tables belong to the administrator, and its onHatirlatmaTablosuEkle only throws. So here I branch on sunucuMu(): on a file I add the table, and on a server I show one informational message that points to sql/sunucu-onhatirlatma.sql. I don't try a silent DDL on the server.

I stop early if an earlier step has already cleared devam. I also skip the step when no database is open or when onHatirlatmaVar() is already true. A test should pin several things down. An old file gains the table on startup and reports it afterwards. A server without the table yields exactly one message, and the function still returns true.